The time-axis test for clocked trends checks only the two newest samples after a 3 s pause in the feeding. It says nothing about the samples taken before the pause. Those samples come out later than when they were taken, and nothing records this. I want that behaviour written down in the test's description and pinned by a case, so anyone reading or changing the trend's timing sees it.

The case "a pause of 3 s in the feeding" advances the clock by 200, 200, 3000 and 200 ms, so the samples are taken at 200, 400, 3400 and 3600. It expects only 3600 and 3400, which are the times after the pause, and those match. The record probably stores just the newest sample's time and places the earlier samples one period apart before it. So the two samples from before the pause, taken at 400 and 200, come back as 3200 and 3000. That is 2.8 s late: the 3 s pause less one 200 ms period. No existing case or comment says so.

I am not touching the timing code here. I am making the current behaviour explicit. The test's header comment gets a sentence saying the record keeps only the newest time, so samples from before a pause appear as much later as the pause lasted, less one period. A separate case then feeds the same steps and expects all four times: 3600, 3400, 3200, 3000. I keep it as its own named case rather than widening the existing one. That way its name states the offset plainly, and the original case still shows that the times after a pause are right. If the record later starts keeping a time per sample, this case is the one that will need revisiting.